The fake Pelmora service records every request it receives and never drops any, so a long-running test keeps growing in memory. It should keep only a bounded number of the most recent requests, oldest first, with the limit configurable per instance.

Right now FakeService::record pushes each RecordedRequest onto a std::vector under mu_, and Requests() returns a copy of that vector. Nothing ever trims it, so a soak-style run accumulates every request it has seen. I want an Options field for how many requests to keep, defaulting to 10000, stored in requestsKept_ by the constructor. Dropping from the front of a vector means shifting every element on each overflow, so I'm switching requests_ to a std::deque. Then record can push_back and pop_front once the size goes over the limit, and the vector-returning Requests() builds its result from the deque's begin/end range.

The filtered Requests overload and ClearRequests still need a look so they work on the deque. Their header comments should say they only cover the kept window. A test should use a small limit such as 3, send 5 requests, and check that exactly the last three paths come back in order.